The code does not match the project's formatting rules. Some lines run past the column limit, and some one-line if/else statements put their bodies on the same line. The source should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and a format check passes.

In popUpMenuFor, the byPointer condition is wrapped by hand. Its three GdkEvent type comparisons are aligned under the opening parenthesis. That is not how the formatter would lay it out, because the first two comparisons fit on one line within the column limit once the initialiser starts on its own line. The logic stays exactly as it is: the menu still pops up at the pointer for GDK_BUTTON_PRESS, GDK_BUTTON_RELEASE and GDK_2BUTTON_PRESS, and otherwise the code falls through to the anchor.get_mapped() branch. Only whitespace moves.

The same pass goes over the keyboard-access test file as well. I split the over-long lines: accessibleRole, the Gdk::Rectangle assignment, the EXPECT_EQ and SCOPED_TRACE calls, and the streamed failure message. The single-line if/else goes onto separate lines, and the kCommands initialiser is realigned into columns. No test needs to change, since nothing behaves differently. The check that matters is that the formatter reports nothing and that the existing tests still build and pass.